Printer names come from the scheduler as whatever bytes an administrator or backend gave them, and they are not always valid UTF-8. The printer list shows them as they are. The name should display readably, with a visible mark where a bad byte sits. Screen readers must also keep working. The stored name must stay exactly as given, because the printer is loaded under that name.

Today the "My Printer" column in create_print_type is built with gtk_tree_view_column_new_with_attributes, which binds the renderer's "text" straight to column 0 of the store. Whatever raw bytes the scheduler returned reach the cell renderer unchanged. The accessibility bridge refuses to send invalid UTF-8, so a bad name breaks that path. I can't clean the stored value, because column 0 is what on_printer_list_changed and the loading code probably read back to pick the printer. Rewriting it would load a printer that doesn't exist.

So I'll keep the model as it is and change only the drawing. I'll build the column by hand: set the title, pack the renderer, and install a cell data func, ShowPrinterName. That function gets column 0, passes it through Utf8Shown, and sets "text" on the renderer. Utf8Shown puts U+FFFD in place of each stray byte, whereas Utf8Valid drops them. Utf8Valid would merge two different names or hide that something was wrong, so it's the wrong choice here. A NULL from gtk_tree_model_get has to become an empty string, and the fetched copy has to be freed with g_free. The title and the 0.5 alignment stay the same. The same display-only treatment belongs wherever PPD or scheduler text reaches a widget, for example the stock name entry and the combo items. The tests should pin down Utf8Shown itself: one mark per stray byte, covering overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, while valid multibyte text passes through untouched.